When the trainer leaves the archive password prompt empty, the zipper ends the program through its own private cancel exception, not the toolkit's usual program-end path. Callers must know about that special case. An empty answer should end the program with exit code 1 in the same way every other deliberate end does.

Today ZIPPER keeps asking for the team password until PASSWORDFITS accepts it. On a wrong answer it calls ZIPPERWRONG, and if the answer was empty it throws ZIPPERCANCEL{1}. The header declares that struct with an exitcode defaulting to 1, and its comment says the program ends with that code after the graphics close. Anything at the top level therefore has to catch this zipper-only type next to the general program end. I would rather call ENDPROGRAM(1) and delete the struct than keep the separate type and map it to an end code somewhere else. The header comment then names ENDPROGRAM as the way the program ends.

The order stays as it is: ZIPPERWRONG still runs before the empty check, so an empty answer still counts as a wrong one. Code anywhere that still catches ZIPPERCANCEL needs a look, because that type goes away. The test should catch what ENDPROGRAM raises, probably ProgramEnd, and check that its code is 1. It should also check that the wrong hook fired twice and that the working directory stays empty.